Once a stage is cleared and its tally is running, the ship can still die. Bullets the stage script leaves behind, or an enemy's body, take a life. A ship that was already falling on its last life when the stage cleared ends the run with a game over. This is wrong. A cleared stage should hurt nobody, and it should end no run: the tally should go on and the next stage should bring the ship in as usual. The player tests should pin down this behaviour alongside the existing invincibility case.

Right now CNormalPlayer::TestContacts spares the ship only when the world's invincible flag is set. On bullet contact it calls Hit() unless invincible, and on enemy-body contact it decrements hitPoints unless invincible. While a stage-clear tally runs, stageClearRunning is set but nothing in the contact path reads it. So whatever the script left in the field still kills. CDeadPlayer::Update is the same: when the fall ends with no lives left it spawns CGameOver on normal play, even if the stage was cleared mid-fall.

I could check stageClearRunning next to invincible at each site. I'd rather give the world a single predicate, Unhittable(), meaning invincible or stage clear running, and use it in both contact branches. That way "nothing hurts the ship" has one definition. The dying-state end needs its own case. There, a cleared stage should just do nothing: it spawns no game over or staff roll and leaves the revival branch as it is. I place it after the revival check and before the normalPlay check. The stage script for the demo guardian should also call Bullet_AllClear after its fall, as the first stage does at its tally, so its last bullets don't linger.

Graze behaviour should stay as is on bullet contact. The graze timer and hitStop are set before the touch check, so an unhittable ship still sees hitStop 1 and the bullet is still destroyed. The enemy-body path differs. The enemy still takes contact damage, but the ship keeps its hitPoints, and no hitStop is asserted there. When the ship dies from an enemy's body, the contact is tested in the player's own update, so by the time the dead player exists its fall has begun and its position no longer matches the spawn point. The test shouldn't pin x and y in that case.

The bullet test becomes a table. The cases are invincible, vulnerable, stage cleared, an enemy with the stage cleared, and an enemy alone. In the surviving cases the ship handle stays valid, lives stay at 3, and hitStop is 1 for bullet cases. In the dying cases lives drop to 2 and a CDeadPlayer exists at its task priority. Each iteration has to clean up after itself by deleting the player, the dying ship and the enemy and resetting M().hitStop to 0, or state leaks into the next case. After the loop, both world flags go back to zero. I give the enemy 100 hitPoints so it survives the contact damage.

The last-death table gets a case with one life left, where stageClearRunning is set after the kill, while falling. It should end with no game over, no staff roll, no return and no option item.